The sales benchmark, like the other benchmarks and the main program, runs with whatever local time zone the environment gives it. Date and time values that pass through the database layer should be interpreted the same way every run. Local time should be fixed in one consistent way at process start, before any thread exists, in every executable.

Right now main in the sales benchmark sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It does nothing about the local time zone, so date handling depends on the environment of each run. The main program gets a step that fixes the local time zone before the application object starts any thread. The benchmarks build their own QApplication (one uses QCoreApplication) and would otherwise still differ from it. Setting the zone once per benchmark by hand, for example through TZ or qputenv, would copy the policy into every main. So I call the shared platform::pinLocalTimeZone as the first statement, ahead of qputenv and the QApplication constructor.

The same call goes into each of the other bench mains. This benchmark re-runs itself as child station processes. Each child passes through main again, so it gets the same zone before it branches on "--stacja". Testing is probably one check: after the call, a known timestamp converted to local time should give the same result whatever TZ the process was started with.